The protocol UI is spread across many near-identical classes: one form class and one settings-dialog class per protocol family. Separate factory indirections sit in front of them, and a settings_dialog_kind enum maps protocols to dialogs. Adding or changing a protocol means touching several parallel places, and the tests have to know each concrete class. The goal is for the form and the settings dialog to be driven by the protocol's description. That leaves one form type and one dialog type, with the tab-order test still checking the same focus chains.

The tab-order test currently builds its form through create_protocol_form. It builds its dialogs through CEditorDialogs::create_settings_dialog with a settings_dialog_kind. That enum needs a Q_DECLARE_METATYPE so it can be a QTest data column. Once the per-protocol forms and dialogs fold into a single description-driven CProtocolForm and CSettingsDialog, the enum and the factory headers have nothing left to point at. The test has to construct things the way the rest of the code will.

For the form path, I call CProtocolForm::create(&doc, nullptr) in place of the free factory and include CProtocolForm.h. For dialogs, the data column becomes a plain int protocol code, so the metatype declaration goes away. Modbus is code 1 and generic is code 0, matching the codes the settings-dialog test uses. The dialog is built directly as a CSettingsDialog. It takes protocol_description_for(protocol), a device code of 0, and an empty header_values. I use a plain int rather than keeping an enum because the other tests also key on protocol codes, and an enum would need its own mapping to descriptions. The device code of 0 seems harmless for tab order. Still, it needs a look whether device 0 hides any control that the Modbus chain expects, such as the "Bit mode" group, since the settings-dialog test uses device_blf instead.

The expected chains stay the same. Modbus is the serial groups followed by "Bit mode", CIntegerEdit and QPushButton. Generic is the serial groups followed by CIntegerEdit and QPushButton. What the test should pin down is that the unified dialog and form still give the same visual tab order as the old concrete classes. Form objects are now told apart by objectName, not class name, but this test keys on group titles and class names of controls, so it is unaffected.